Looking up a single installed product by id is needlessly expensive. Each call to `findProduct` reads and copies every entry of the inventory's Products list before it searches. Lookups run per package and per parent, so the whole inventory is rebuilt again and again. A lookup should stop reading as soon as it reaches the matching product. The results must not change: a lookup for an entry that cannot be read still fails, and the caller's output stays untouched when nothing is found. `readInstalledProducts` must keep returning the same products, positions and -1 on a bad entry.

Today `findProduct` builds a fresh `Vector<LmProduct>` and calls `readInstalledProducts`. That walks every child of /Inventory/Products, skips null entries and entries with fewer than two children, and reads each remaining one with `readInstalledProduct`. Only afterwards does it scan for the id and copy the match out. The full read and the copies happen on every lookup, even when the product sits first in the list. It ignores the -1 return, so it searches whatever the vector holds at that point.

I don't want a second copy of the walking loop inside `findProduct`, because the skip rules would drift apart. I'll pull the loop into a template helper in the anonymous area next to `readInstalledProduct`. It calls a visitor with each product and its child position, and stops when the visitor returns false. It returns false only when an entry fails to read. A template with a lambda keeps the per-entry call cheap and avoids a `std::function`. `readInstalledProducts(out, positions)` becomes a visitor that always continues and moves each product into `out`. It still returns -1 when the helper reports an unreadable entry, and `out.size()` otherwise. `findProduct` becomes a visitor that continues past non-matching ids, moves the match into `out`, sets a flag and stops. The lookup of the Products node (`hasDocument()` then `getNode`) is now needed in two places, so I'll add a private `installedProducts()` member and declare it in the header.

Edge cases follow from the ordering. An unreadable entry that comes before the target ends the walk, so the lookup returns false. An unreadable entry after the target is never reached, which is fine. `out` is assigned only on a match, so a failed lookup leaves the caller's value alone. With no document, `installedProducts()` returns null and `findProduct` returns false. Positions still record the raw child index, so skipped short entries keep their gaps as before. Callers of the single-argument `readInstalledProducts` probably go through the two-argument form, but that still needs a look.

The existing `UnknownChildFailsInventoryRead` test already has a readable product 1 followed by an unreadable entry. I'll extend it. `findProduct(2, found)` should return false, since that id lives in the bad entry, and `found` should still hold id 1 from the earlier successful lookup. That pins down both the stop-on-error behaviour and the untouched output.